When a key file has one entry whose name is not a valid card (key) number, everything after it is lost. `list` stops at that entry and exits with an error. `export`, `reconcile`, `import` and `enroll` refuse the whole file, so one hand-edited typo blocks every write to the controller.

One bad entry should not cost the others. Every valid key should be listed and sent as usual. The operator should be told once how many entries have no valid number and what they say, and that those entries are not sent to the controller.

Today the loader stops reading the key section at the first name that is not an integer and reports "«key» не является допустимым целым числом". `list` prints what came before and exits with 1. Given `9=nine`, `1=one`, `key=x`, `2=two`, it lists only one and nine, and loses two. Every command that writes the file to the controller refuses a file read only in part, and explains that writing would delete the unread keys from the controller. That refusal is right only because the list ends at the bad entry. If the loader reads past it, the danger is gone, and nothing needs to be refused.

So I want the load to keep going. An entry whose name is not a number the controller can hold is kept apart with its original text. The load itself succeeds with no error. "Valid" means a decimal number from 1 to 16777215, as the message will say. I don't want to coerce odd forms into a key: hex, signs, zero, values over the limit, or overflow. Sending what an older program would have truncated such a name to would put a card in the controller that nobody meant. Dropping such entries silently is also wrong, because the operator would never learn the file holds them. The entry is therefore recorded aside, perhaps together with the value an older program would have sent, and told, but never sent.

The warning should be the same text for `list` and for every sending command. It should give the count and the names in «», for example "В файле записей с недопустимым номером карты(ключа): 1 («key»). Номер — десятичное число от 1 до 16777215; такие записи не передаются в контроллер." It should appear before anything else a command prints to stderr. `list` should then exit 0, listing one, two and nine in order. The sending commands should go on as with any good file. The old "прочитан не полностью" refusal, tied to the bad entry, should no longer be what stops them.

In the CLI tests, `list` must show all three keys on stdout, status 0, and exactly that message on stderr. For `export`, `reconcile`, `import` and `enroll` with `--port /dev/null`, the test should check only that stderr begins with the message, since the port failure follows it. The status should be 3, meaning the command got as far as the port. The loader tests should pin which names load as keys and which are kept apart.